Today the results presenter's zone-summed callback runs on the sum thread and reads the project and the zone itself to decide whether to paint and what to paint with. It should paint only from what the sum thread hands over. Otherwise it may read a zone whose sum was cut short by a newer render.

At present ZoneSummed takes a zone and a render number. On the sum thread it checks CanPaintZone against the project, takes FirstPlane of zone.MapSum, compares sizes, and reads zone.MaxdBSPL. This now matters because SumZone is about to stop between blocks when a newer render or a pause asks. A zone cut short goes back to needing a sum, so a listener must not be told of it. I want one place, ZoneSumOf, to decide whether a zone has a summed map worth showing. It should return the levels, size, maximum and render as a value. ZoneSumReady then calls the listener only when that value exists, and the presenter reads nothing else. This is better than leaving CanPaintZone in the presenter, which would keep the project reads on the sum thread.

The presenter test calls the listener directly, so it has to build the sum through ZoneSumOf in the same way for both quiet and loud. That includes the older-render case, render − 1, which must still cause no repaint. It should still pin down that only the current render's sums are painted.